There is no way to reach the presets from the editor. The factory bank exists, but the panel offers no control that opens it. Pressing the plug-in's title in the header, which shows the logo and the name, should open a presets menu beside the title. A right-click anywhere on the panel background should open the same menu at the pointer, so presets are easy to find and use.

Today MainPanel draws the logo and the uppercase processor name as part of its backdrop. Nothing in the header reacts to the mouse, and the panel has no mouseDown at all. I want the panel itself to know nothing about presets. It only reports that the menu is wanted, and where on screen. So I give it an onPresetMenuWanted callback taking a screen rectangle, and the editor wires that to its PresetMenu. The editor also places the prompt over the panel so it scales with the controls.

For the title press I add a TitleHotspot child rather than hit-testing inside mouseDown, because a component gives a clean press callback and screen bounds to anchor the menu. I size it to the drawn title: headerArea's width, capped at 46 plus the string width. That string width has to come from exactly the font paintBackdrop uses, so I pull the font out into a static titleFont() helper that both places share. The background right-click checks isPopupMenu, and clicks that land on a child never reach the panel. A test should confirm that both the title press and the right-click fire the callback with the expected area, and that a plain left-click on the background does nothing.